In the keys drills (chords, melodies, single notes), a missing item or one whose notes cannot be read stops the learner. The question cannot be answered and the repetition run halts. The learner should hear whatever item is playable and be told once per press what is wrong. The drill should then carry on, so it can still be passed even when a level's data file is absent.

Today readItem sends a message every time it finds no data and returns nullopt. Then playSequenceItem fails, PlayDrillItem returns false, and repeatPair bails out with the rest of the run. The listen press also leaves the answer button disabled. So the comment's promise of "one message" only holds by accident of stopping early. Badly written note sequences get no message from us and are left to the player, which probably complains on every repetition. I want the drill to pass over the unplayable item instead of aborting. Without the early stop, repeated plays would spam the same text, so I need a per-press memory: a mutable QStringList of messages already given, with a const tellOnce that checks it. The list is cleared at the start of a repetition run and presumably at each listen press. I'll declare rememberClick as well.

For melodies and notes I parse the sequence up front with NoteSequence::parse and tell once about the bad token instead of handing it to the player. Tests should pin down the following. The answer is enabled after a failed listen. The remember run reaches the next question with the message given once. A bad-token melody reports that token. A drill with its file removed is still passed after the streak, with two messages per listen press.